tovrin.dask can only ask for the Gram method's default iteration limit for n variables. It cannot learn which method and limit tovrin.nnls would pick for a given A shape, number of right-hand sides, method and maxiter, so its one decision for all blocks can disagree with tovrin.nnls.

Today the extension exposes gram_limit(n), which returns plan_gram_form(n, 1, 0, 1).limit. That is the Gram path's limit for a fixed case. It ignores m, k, the requested method and any user maxiter. tovrin.dask decides once for all its blocks, so it probably has to guess whether the Gram form applies and apply its own defaults. That can drift from what plan_least_squares would choose for tovrin.nnls. Rather than add more narrow helpers, I will run the real planner and return its two relevant outputs, plan.gram and plan.limit, as a tuple. The arguments are read with the same read_method and positive_int(maxiter, "maxiter", 0) helpers, so validation and defaults match.

The maxiter argument must accept None. I bind it with .none() so None reaches positive_int, which I expect treats it as the default. gram_limit goes away, so any Python caller in tovrin.dask still needs a look and must switch over. Tests should check that the returned tuple matches the method and limit tovrin.nnls reports across shapes, k values, explicit methods and maxiter values, including None. They should also check that a bad method or maxiter raises the same way nnls does.